When OK is pressed in the elastic input dialog and a Young's modulus or Poisson's ratio is refused, the policing message appears but the grid stays where it was. The user has to find the bad value alone. The cell at fault should get focus.

Today CElasticInputDataDlg::OnOK scales the moduli to kPa and asks ElasticInputFault for a message. If there is one, it shows it with ShowPolicingMessage and returns. The message is only text, though, so the dialog cannot tell which layer or which quantity failed and cannot move the grid there. The checker already knows the layer, since it names the last layer whose E is not above 0 and the first E or ν out of range. I would rather have it return that than parse the message or run the bounds checks again in the dialog. So ElasticInputFault returns a small fault record: the message, a 0-based layer and a flag for Poisson versus modulus. OnOK then calls FocusGridCell with kPoissonColumn or kModulusColumn.

The other caller, ImmediateRunFault, only needs the message, so it takes fault->m_message. I need to make sure the 0-based layer matches the grid's row numbering. The dialog test should check that after a refused OK the table's currentRow and currentColumn equal the cell that was typed into, for both modulus and ν cases.